Picture buffers are plain heap allocations, so on Linux filling a large picture triggers thousands of small page faults. Large image buffers should be backed by huge pages where the system allows, so that a picture costs only a few faults. Windows behaviour should stay the same.

Today g_pAllocateImage defaults to a file-local AllocateFromHeap that just calls std::malloc. On Linux every 4 KiB page of a multi-megabyte picture faults separately on first touch, and that adds up. I want a platform hook that still returns memory for std::free, because ImageBuffer releases through FreeDeleter, and that can advise the kernel. So I declare it beside the other kernel services, with cstddef for std::size_t. The Win32 backend forwards to std::malloc. The Linux one mallocs and, for blocks of at least 4 MiB, rounds the range out to page bounds and calls madvise with MADV_HUGEPAGE.

I keep malloc rather than calling mmap myself, since a raw mapping could not go to free. Blocks that large probably get their own mapping from glibc, so the widened range should touch no neighbouring data. I ignore madvise failing, because the advice is only a hint. Null must still come back when memory runs out. The test allocator override keeps working, and a test should check that large and small sizes give writable, freeable buffers.